The plugin code keeps several intrusive doubly linked lists: draw objects per view type and per plugin, plugins in the manager, documents and views in the MAI, and pagettes. Each one hand-writes its own push-to-front and unlink logic, and the copies have drifted. Some clear a removed node's links and some don't. Some leave the new head's back pointer aimed at a node that is already gone. I want every one of these lists to link and unlink nodes the same way, with the same cleanup, so a fix to list handling lands everywhere at once.

In this file, the `DrawObject` constructor splices itself onto the front of `owner->drawObjects` and `plugin->drawObjects` with inline pointer juggling. The destructor unlinks from both lists: it patches the neighbours, and moves the head only when `prev` is null and the head really is this object. `PluginDrawObject`'s destructor pops its objects by assigning `drawObjects = object->nextOfPlugin` and clearing that object's own links. It never resets the new head's `prevOfPlugin`, so for a moment that pointer still refers to an object that has just been detached. `PluginManager::pushFront`/`unlink`, `MAI_Doc`, `MAI_View` (through `unlinkFromDocument`) and `PagetteList::add` each carry near-identical copies with small differences.

I'll write one header with two templates parameterised on pointer-to-member prev/next: `linkAtFront` and `unlinkFrom`. Taking the member pointers as template arguments lets `DrawObject` use the same helper for both of its link pairs, and lets the other types reuse it without a common base class or a container rewrite. To match the strictest current copies, `linkAtFront` must null the node's prev, and `unlinkFrom` must keep the "only move head if it is this node" guard and then clear the node's own prev and next. That way `PluginManager::unlink` and the `MAI_View` path keep their behaviour.

Routing the `PluginDrawObject` drain loop through `unlinkFrom` also fixes the stale back pointer on the next head. `MAI_View::unlinkFromDocument` goes away and its reset of `document` is done inline in the destructor. The header declaration and any other callers still need a look.

Tests should build several objects on one list and destroy the head, a middle node and the tail, checking that forward and backward links stay consistent. They should also destroy a `PluginDrawObject` while objects are still attached, and confirm each has `plugin` cleared, null plugin-list links, and a later destructor that leaves the plugin list alone.